A freshly started program, or any code that runs before the settings file is read, sees the window positions and the saved search options as zeros and empty strings. They should start out with the same defaults the settings file uses, so that every path begins from sensible values.

Right now `State` leaves `FormPos` and `SavedSettings` default-constructed. Until the settings file is loaded, the window geometry (top, left, width, height in twips) is all zero and the search options and acquisition drive are empty. Anything that reads `G` before that load, or a start-up path that skips it, gets values that no settings file would ever produce. The defaults already belong with the settings code, so I'll expose them as `default_form_pos()` and `default_saved_settings()`, defined in core/settings.cpp. `State` will use them as member initializers, so there is one source of truth and no second copy of the table in the header.

`G` is a global whose initializers call functions in another translation unit. Those functions must therefore build their values from literals and must not touch `G` or other namespace-scope objects, or static-initialization order could bite. The settings loader probably falls back to the same functions when a key is missing, and that still needs a look. A test should check that a default-constructed `State` has `FormPos` and `SavedSettings` equal to what the two functions return.